Drawing a textured triangle that maps its texture one texel to one pixel, as the polygon draw of a sprite does, costs more than it should. Every span copies each texel into a scratch row before the blend, even when the pixels read consecutive texels of a single texture row that could be blended straight from the texture. These triangles are common, so the extra work matters. They should be drawn with as little per-pixel work as possible, and the output must stay byte-for-byte identical to the reference for every loop. That includes with and without a Z buffer and at the texture's last texel.

Today `Span` builds a `Triangle3DWalk` and goes pixel by pixel through `Reach`, collecting each reached texel into a local `texels` buffer and flushing runs to `DrawSpan` or `VertexRun`. There is one faster path. When w' is constant and no Z buffer is given, `ChunkOffsets` computes up to 64 offsets at once and gathers them if none lies outside the texture. Even then every texel is loaded and copied into the buffer. For a span that reads u, u+1, u+2… on one row, the buffer is just a copy of texture memory the blit could read in place.

The plan is to restructure the span around chunks. I move the walk itself (`Triangle3DWalk`, `SaturatedDepth16`, `TexelCoordinate`) into a shared walk header. There, a chunk walk fills per-pixel u, v, a reach bit mask and a flag saying whether the chunk is one row of consecutive texels. For a level span (constant w' and `StepV == 0`) of at least 8 pixels, I decide from its two ends whether the whole span is one row. Short spans are just walked. With no Z buffer, such a span is drawn in place in one call. With a Z buffer, only the depth test remains per pixel. The chunk draws in place when every pixel passes, and otherwise falls back to gathering with u taken as rowU plus the pixel's index. Other chunks use the general walk, specialised for level or not, and still draw in place if the walk reports a row. The draw itself goes through a small `DrawRun` that handles both families. It computes the vertex colours at the run's first index, so callers pass that index instead of working it out from the run.

I prefer this to widening the existing gather path with a contiguity check, because that path would still copy. The blits' span loop already takes a `RowAccess` pointing at any row, so pointing it at the texture costs nothing. Mode 4 under transparency (`ClearToBlack`) cannot read in place, because zero-alpha texels must become opaque black. That case is excluded from both the whole-span and the per-chunk in-place paths.

Reading in place brings a subtlety. The old vertex-colour tail loop loaded 4 bytes with `memcpy` and masked them for 1- and 2-byte texels. That was harmless against the padded `texels` buffer, which carried 4 spare bytes. Against texture memory it would read past the last texel of an unpadded texture, so it has to use `LoadPixel<TexelBytes>`, and the scratch buffer then no longer needs its padding. The all-reached mask also needs care at m == 64, where shifting 1 by 64 is undefined, so that case is spelled out as all ones. In the gather path, dp and index must advance in step so that each flush lands on the right destination and colour index.

What else needs a look: the new header has to supply a chunk size that matches the 64 used for the mask, and the walk's `Divide` and depth rules must be carried over unchanged. The other loops that used the old walk presumably need to include the header too.

The tests should compare every loop against the oracle on triangles that map one texel a pixel. They should cover every span length from 1 up, since a right triangle has all of them, and spans crossing the 64-pixel chunk boundary. They should cover reads up to the texture's last texel with no padding, and a texture one texel wider so that a texel is skipped mid-row. They should cover level and sheared mappings, equal and unequal rhw, and clipping. They should run with no Z buffer, with one every pixel passes, and with depths around the triangle's own, which break the rows into partial chunks. A separate check on the perspective divide at extreme and wrapping q, through spans of 69 pixels, guards the moved walk.